The compare summary gives only a count per rule of strings gained or lost. It never shows which strings moved or what they became, so checking a rule change means hunting through the records. The summary should list a few sample strings under each rule, with their old and new results. Verbose mode should list every string. Separately, the error for an unopenable input file should name the file and the reason.

In this file, compareFiles loads both sides' rule files through loadInputFiles with a "config" kind label. It then calls compareStandardInput with only the file sets, nulTerminated and the writer, so the comparison cannot see request.verbose. The mapper counts gained and lost per rule and throws away the strings behind those counts. I plan to keep up to three samples per rule by default, each with the string's bytes copied (the input buffer is reused) along with its old and new results. Verbose raises the limit to unbounded. The summary prints an "and N more" line that points to -v. That reuses the existing verbose flag rather than adding a new option. So compareStandardInput gains a verbose parameter, and this file has to pass request.verbose through to it.

loadInputFiles is also changing. Its message becomes "Unable to open NAME: REASON" and the kind argument goes away. Here that means dropping "config" in both compareFiles and runMode. The suggestion and case-test callers drop theirs too. Tests should pin down three things: a rule with more than three moved strings shows three samples plus the remaining count; -v shows them all; the open-failure message carries the file name and the reason.